Choosing "Open with editor" in the viewer currently makes the GUI thread scan every installed desktop entry folder at that moment, which can stall the window. The entries should already be read in the background once a picture is shown, so triggering edit stays responsive.

Today InstalledDesktopEntries walks every application folder with QDirIterator and parses each .desktop file. Whatever builds the editor candidates calls it synchronously, so triggering OpenEditAction pays for a full scan on the GUI thread. The fix I want is a remembered list that any thread can fill. It is read again only when a folder's signature changes, meaning each folder's inode and modification time or its absence. The scan also records subfolders so that changes nested inside them are noticed. The scan counts calls made from the GUI thread, which gives tests something to observe.

On the viewer side, UpdateActions (or the code behind it) should probably start a worker to fill that list once an editor exists. This viewer test pins that down. It installs the editor, shows b.png, calls UpdateActions and waits for DesktopEntriesCached. It then triggers edit and expects the launch arguments "sh -c true" followed by the path, no warnings, and no new GUI-thread scans. Re-reading only on change, rather than a plain cache, keeps installs and removals visible.